When a user types a bad value in the log grid width box or the monitor scale correction box, the program only beeps and keeps the old value. It gives no reason. The user cannot tell whether the text was not a number, was too small, or was too large. Each refusal should come with a message that says what was wrong and which values are allowed.

Today LogGridWidthTwips and ScreenFactorFromText return an empty optional for every kind of bad input. MainWindow then calls QApplication::beep and returns, so the reason is lost where the input is parsed. Keeping the optional and working the reason out again in the window would repeat the checks. So I want both functions to return the plain value and throw Error with a sentence explaining the problem. That is how the project already reports refusals, for example in CalculateRicker. The callers catch Error, show e.what() in a QMessageBox::warning, and return without touching the stored value. The beep and its QApplication include go, QMessageBox comes in, and the header comments now say that a refused answer throws.

For the width, non-numeric text gets its own message. A width under one twip, or one that overflows ToInt16, gets a single message naming the range, above 0 and at most 22.75 in. A lambda builds that message once for both paths. For the factor I split three cases: not a number; not above zero, which includes a value that rounds to 0.0f as a float; and above the float maximum. NaN must still fail the "above zero" check. Tests should check the message for each case and the twips and factor returned at the edges.